When the painter cannot get enough memory for a preview, the app has no way to say so. The failed preview should end its painting job and show an error toast that begins "Preview failed: " and gives the reason. The preview already on screen, and its texture, should stay. Without this, a preview that is too big fails with no word to the user.

Today `take_message` treats a `PreviewDone` as always carrying an image. Once the job is accepted, it replaces the preview texture or uploads a new one, resets `shown_preview`, moves the image into `preview_image` and copies it if `copy_when_painted` is set. Now that painting can fail for lack of memory, the message needs a result that holds either an `RgbaImage` or an error string, and the update has to branch on it. When it fails, I set an error toast with the text "Preview failed: " plus the message and `is_error` true, then return before touching the texture or the stored image. The accept step has already ended the job. That keeps the last good preview on screen, and a later change of settings tries again. Wiping the preview would only leave the user looking at nothing.

The test here should paint one preview first, then send a failed one for a new job. It should check that `painting_job` is empty, the toast text and error flag are right, `preview_image` is still the first image and `preview_texture` still exists. Code that builds or reads `PreviewDone` elsewhere probably needs a look for the new result field.